The formatting of the coursemenu C++ sources has drifted from what clang-format produces. Trailing comments on the colour constants are aligned to different columns. Several calls, such as the banner's help and exit buttons, are wrapped by hand in ways the formatter would not choose, and some lines in the other forms and tests run past the column limit. As a result, running the formatter on any touched file produces unrelated whitespace churn. The wanted result is that the sources already match clang-format output, so later reviews show only real changes.

In the anonymous namespace, the colour constants kOlive, kPeach, kTeal, kCyan and kLightCyan carry "RGB …" comments padded to an arbitrary column. That column looks like it was set when the file was written, not when it was last formatted. In buildBanner, the addWrapButton calls for the help and exit buttons break their arguments differently from how the formatter packs them. The help call leaves its caption on a second line, and the exit call does not use the assign-then-indent break. None of this changes behaviour. The problem is only that a formatter pass rewrites these lines, so any real edit nearby arrives with noise attached.

I'm fixing this by reformatting in line with what clang-format emits, not by hand-tuning the alignment to some other taste. That way the next formatter run is a no-op. I change only whitespace and line breaks. The colour values, the comments, the button names, the captions ("软件说明", "退出"), the twip coordinates and the connect calls all keep their current text. I'll be careful with the wide CJK literals, because the column count depends on how the formatter measures them. I'll accept whatever breaks it picks and not second-guess them.

The same pass has to cover the sibling sources: the help form, the page specs and the test file. Those hit the same trailing-comment and line-length drift, and reformatting only one file would leave the tree inconsistent. The regions already fenced with clang-format off markers should stay as they are. Because this is layout only, no new test applies. The existing tests, such as mainScreenTexts and helpScreenTexts, should still pass unchanged. The meaningful check is that a clean formatter run over these files produces no further changes.